If a packer scans the next parcel while the previous video is still being stopped and saved, or while the camera is still opening for the last scan, the scan is dropped silently. The parcel then gets packed with no video. The packer should get a clear Thai notice saying that this parcel was not recorded, why, and that they should wait and scan it again.

Today the scan path in the record screen model reaches the ignore action whenever a start or stop is under way, and it breaks out with no feedback. The packer assumes the new parcel is being recorded. A further problem is that a scan whose first keys arrive during a busy status can finish after that status ends. Its tail alone could then start a recording with a wrong number, or stop the one that just started. So the model should hold the whole scan from its first key up to Enter, and judge it by the status it first met. That means a new key hook on the model, and the QML field has to call it, which still needs a look. The notice needs two distinct Thai strings, one for the saving case and one for the starting case. They belong next to the other record-screen message constants, as UTF-8 literals converted where they are shown.

There are edge cases. A second read of the barcode that started or stopped the current recording must stay silent, because asking the packer to rescan it would stop the new recording or record the stored parcel again. Repeated scans during the same save should show one notice, not a queue of them. Tests should cover starting, stopping and saving, with Enter arriving in the same status or in the next one, and should check which notice text appears.